Some databases store page owners, and therefore table ids, as 20-bit values taken from the tables' own pages instead of a single byte. Catalog scanning and data-page assignment truncate these ids to one byte, so tables get the wrong pages or collide. Ids need to keep their full width everywhere, test doubles included.

Right now the catalog scanner interface speaks in std::uint8_t. FindCatalogObjectIds returns a set of uint8_t and AssignDataPages takes a map from uint8_t to TableDef*, and TableDef's constructor stores a one-byte objectId. The directory's page owner is probably wider than that in the wide-owner layout, so narrowing it to a byte merges unrelated tables and sends their data pages to the wrong one. I am widening the id type to std::uint32_t across the interface rather than templating on id width. Twenty bits fits in 32, and every caller keeps one concrete signature.

Each override has to change with the interface, or it stops overriding and the build fails. That includes this FixedRowsScanner test double, whose two stubbed methods only change their id type. The map built in SqlceDatabase::AssignDataPages and the one in the writer round-trip test change the same way. A test should check that ids above 255 keep their full value from FindCatalogObjectIds through to AssignDataPages.